The test sources don't match the project's formatting style. One-line struct definitions, enums and lambdas, over-long lines, and hand-aligned trailing comments make the code inconsistent and cause formatter noise in unrelated changes. The test files should be brought into the agreed style, with no change in behaviour.

In this preset manager test, the Record struct has trailing comments on valuesInGesture and valuesOutside. They are padded with two and four spaces so they line up by hand, and the formatter would not produce that. The Case struct in SetParameterPlainSnapsIntoTheRange is written on one line. The formatter expands a struct to one member per line with braces on their own lines. I apply that expansion here and in the other test files with the same Case idiom. The same pass also expands enums and lambda bodies and rewraps long lines. Running the formatter over the test tree is probably better than fixing single spots by hand, because the result then matches what later runs produce.

This is whitespace and layout only. No member order, type, initialiser or test case changes, so aggregate initialisation of the cases arrays stays valid. There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.